The argument templates built for device presets carry their own hard-coded x264 tuning: preset, motion search, reference frames, B-frames, trellis, a fixed qscale alongside -b:v, and a plain -b:v with no rate ceiling or buffer. None of this follows the preset's frame size and level the way the normal encode path's settings do. Preset templates should use the same encoder options as regular encodes, so their output stays within what the chosen H.264 level allows.

Today PresetArgumentTemplate writes one long literal after "-vcodec libx264": "-preset faster", main profile, the level from levelFor(frame), then a fixed block of tuning options ("-bf 3 -refs 2 -trellis 2 -subq 7 -qscale 5 -keyint_min 25" and others), the frame rate, the filter chain, and finally "-b:v" with the preset's bit rate. Two refs may or may not fit the decoded picture buffer at a given size and level. The qscale sits oddly next to a target bit rate. Nothing caps the peak rate or sets a buffer size for the level. The project already has VideoEncoderOptions(VideoTarget), which produces these options for the main plan, so the sensible move is to fill a VideoTarget from the preset and use that instead of keeping a second, diverging set.

The picture always fills the preset frame, with bars where the shapes differ, so frame.width and frame.height are the target size and the preset's videoBitRate can be the ceiling directly. The frame rate comes from preset.frameRate.toDouble(), the bit rate from toLongLong(), and the level from levelFor(frame).toInt(). I still need to check that videoBitRate is plain bits a second with no suffix, otherwise it becomes 0. I also need to check that levelFor yields the level times ten, which is what the level helpers I'm declaring beside VideoEncoderOptions expect. Codec, profile, level, pixel format, frame rate and filters stay in the template, because VideoEncoderOptions deliberately leaves them out. The HDR colour flags are still appended afterwards. A test should build a template for a preset and check three things: exactly one video bit-rate setting matching the preset, no leftover "-qscale", and a reference count within DecodedPictureBufferFrames for that size and level.